The level reads raw mouse events and asks its host for pointer axes, so headless runs and tests cannot click the field without faking a mouse. The level should just receive a click at a field position, with the front end deciding which events count and where they land.

Right now OnEvent hands every input event to level_->OnInput. Level then filters for a "Left Button" release on "Mouse", checks inputEnabled_, and pulls PointerAxes and RenderSize through its LevelHost. It maps those to field coordinates with the static PointerToField and EffectiveOffsetX. This ties Level to the input device and forces every host, including the recording one, to implement PointerAxes. I want the front end to filter the event and map the pointer using the level's metrics, the mouse axes and the render size, then call a plain Click with the field point. That way PointerAxes becomes a method of this host only and stops overriding anything.

Level still ignores clicks while input is off. The mapping has to keep the rule that a display narrower than the 960-wide design screen shows the whole field and drops the offset. Here host_ is dereferenced whenever level_ exists and the event is a field click, which is probably always paired, but I should confirm that. The recording_services include moves to its headless location. Tests should pin the axis-to-field cases, including an 800-wide display dropping a 20 offset. They should also pin that only the Mouse's left-button release counts as a field click.